Every change to a preference makes the caller wait while the whole preferences file is rewritten to disk. Controls assign a preference on every change, so the interface can stall on a slow disk. Preference writes should stop blocking the caller. They must still land in order, with the last value winning. They must reach the disk before the file is read again or the program ends. A failed write must still be reported. The benchmark should measure this cost.

Today `DefaultsStore::synchronize()` writes the whole INI text through a `QSaveFile` on the calling thread. `UserSettings::save()` calls it after writing every setting, and controls assign on every change. So one preference means a full synchronous file rewrite on the UI thread. I plan a write path that hands the latest text per file to a single writing thread. A later text replaces an earlier one that is not yet written. A failure goes to standard error, because nobody is waiting for a return value. A static `flushAll()` waits for the pool to finish. It has to run before a store loads, before a synchronous `synchronize()` (so an older text cannot land after a newer one), and at exit. Test helpers that read or overwrite the file on disk need it too.

In the benchmark file I add `BM_StorePreferences`. It fills a store in a temporary directory with 24 keys, then each iteration changes `key0`. The argument compares a blocking `synchronize()` (0) with handing off via `synchronizeSoon()` (1). It calls `flushAll()` at the end, so no write is still running after the `QTemporaryDir` goes away. Its unit is microseconds, which suits a per-write cost. Tests should pin down two things. After 51 handed-off writes of "k", reopening the store reads 50. A store whose path is a directory prints the exact "Preferences: cannot write" line on flush.